The tests check which screen the main window switches to through a recording member on the fake main window. That member still has an English name, `switches`, while the rest of the test code and the interface (`fenetre`, `popup_formation`, `bt_lancement`, `choisit`) is in French. The record should have a consistent French name so the tests read uniformly and follow the project's naming.

Today the fake `principale` keeps a list of screen switches as pairs of ints. The two Formation tests read its last entry with `principale.switches.last()`. One expects {3, 2} after choosing "Consulter le contrat de licence" from the popup. The other expects {1, 1} after picking expert mode on the welcome page and clicking OK. Everything around these calls uses French identifiers, so `switches` stands out. I rename the member to `bascules` and keep its type and behaviour the same. The expected pairs stay exactly as they are, because this is a rename and not a change in behaviour.

The member is probably declared in a shared test double or fixture header, so the declaration and the code that appends to it have to change in the same step. Otherwise these tests will not compile. I still need to search the rest of the test suite for other uses of `switches`. A plain search, rather than adding an alias, keeps one name and avoids leaving the old one behind. The existing assertions are enough to pin down that the recording still works under the new name.